Today the main window only prints one requisition at a time, and a clerk has no way to see which requisitions a project already has. Buying also needs the requisition's purchase totals broken down by supplier on paper. The window should offer a requisition history for the project in the code edit. It should open from the bottom band, from Ctrl+H and from the grids' right-click menu, and the history should be exportable like the other grids. The window should also be able to print the per-supplier summary through the same preview and print dialog. When a requisition is voided, the clerk should be asked for a reason, and tests must be able to answer that prompt without a person.

The window header has PrintRequisition, which shows a print preview and then the system print dialog. MainWindowOptions already swaps out the modal message box for tests through showMessage. I want a summary print that behaves exactly like the requisition print. So rather than copying the preview and dialog sequence, I'll pull it into a private PrintPages that takes a document name and a paint callback over a QPrinter. PrintRequisition and PrintSummary both go through it, with PaintSummary from the PDF report side doing the drawing. That needs only a forward declaration of QPrinter in the header.

For the history, ShowHistory opens the dialog modally. I'm also adding NewHistory, which builds the same dialog without showing it and parents it to the window, so a test can drive it directly. Voiding is where a person gets prompted, so askVoidReason goes into the options next to showMessage. It returns nullopt for a cancel, and its default is the skinned reason form. Ctrl+H is a window shortcut, and it's also listed on the context menu item. Export picks the CSV name "請購單查詢" when the grid is named HistoryGrid. The dialog needs MakeButton and the other helpers, so they come out of the anonymous namespace. InitBar stays file-local as a static. Tests should check that a cancelled void reason leaves the requisition untouched. They should also check that a declined print dialog returns false for both prints, and that NewHistory lists the project in the code edit.